When a file is sent, its name, length and date are looked up separately from the open that streams it. When a file is received, the check for a foreign entry and the size check are likewise separate lookups. The two can disagree, for example through case-insensitive matching that finds several entries or a file that changes between the lookups. The announced file should be the file that is read or written, and a name that matches several entries differing only in case should name none of them.

Today the receiver calls ForeignEntryExists, which does its own HostPath plus lstat, and then calls FindFileInfo, a wildcard search, to get the existing length. On the send side FindFileInfo gives the name and size, and the file is probably opened separately later. HostPath keeps the name as given when several entries match it without regard to case. An lstat on that name then fails, so the receiver would treat the name as a new file. I want one resolution of the path that reports whether the entry exists, whether it is regular, its size and time, and whether the name is ambiguous. So I am adding a PathEntry struct and Dos::Entry with a follow_links choice, plus DosFile::Name so the sender can report the name as the directory spells it.

The receiver uses Entry without following links. It skips non-regular or ambiguous entries and takes the resume length from entry->size. The sender opens first and reads size and date from the open file, so it does not announce one file and then stream another. Entry stays as a fallback for a regular file it cannot open. Tests should pin down ambiguous case matches being skipped, symlinks being refused on receive, and the announced name's spelling.